Saving or clearing a queue's defaults with `defaults save` and `defaults clear` must touch only that queue's own options in the user's lpoptions. Other destinations, the `Default` line, non-PPD options such as `media`, and the queue's instance lines (except that clear drops their PPD options) should come through unchanged. When the disk is full, the command should fail with exit status 2 and a single error line naming the cause, and the old lpoptions must stay byte for byte. Nothing checks this today. A user's hand-kept lpoptions is easy to damage, and a truncated file silently loses every printer's defaults.

The documented contract of CupsSetUserDefaults says every PPD option of the queue is dropped from its options and the choices are then added. It returns false with an error, and changes nothing, when the file cannot be written. What that means for the rest of the file is not spelled out. The existing lpoptions test covers that the defaults are read, that save writes them for lp, and that an unwritable file yields one error line. It does not cover a file shared with other destinations, instance lines and a `Default` line, and it does not cover running out of space mid-write. I am tightening the contract around those cases: every other line stays as it was, clear also strips PPD options from the queue's instance lines, and the file is replaced whole under its lock. This test pins that behaviour.

The test builds `~/.cups/lpoptions` in the test's home with a remote destination, a `Default Zeta` line, an instance line `QV/proof` and the queue's own `QV` line. It first runs `set WQBrightness=Plus1` so the dialog settings hold a choice, then runs save and clear in turn and compares the whole file each time. After save, only the `QV` line gains `WQBrightness=Plus1`, placed between `media=A4` and `WQQuickColor=Vivid`. The proof instance keeps its `Minus1`. After clear, both `QV` lines keep only `media=A4`, and the first two lines never move. Comparing exact text rather than searching for substrings is deliberate, because reordering or rewriting unrelated lines is exactly the failure I want to catch.

For the full disk, I don't want to fake an error inside the program. A real ENOSPC is the honest case. I mount a 64k tmpfs over the `.cups` folder and fill it with dd. That hides the file written earlier, so I write the plain "others" content fresh first. Mounting needs root, so outside root, or when the mount fails, the test skips via TINT_SKIP_OUTSIDE_CI. This needs the Precondition header, plus `sys/mount.h`, `cerrno` and `cstring` for strerror. A small struct with a destructor lazily unmounts with MNT_DETACH, so a failed assertion doesn't leave the mount behind. The expectation is exit status 2, exactly one newline in stderr containing "No space left on device", and the file unchanged. A write that truncates in place would fail that last check. That is why a whole-file replacement is the only approach the test lets pass.

The non-root save and clear checks run before the skip, so they run everywhere. Only the disk check depends on privilege. One edge is the filler: dd stops at the limit and its status is ignored on purpose. Any space left after it will be smaller than a block, and probably too small for the rewritten file.

Elsewhere, the settings plist gets the same treatment. There is a parallel full-disk test with a `command()` helper split out of `run()`, and a lock held from read to write for commands that change settings. Print now fails when the settings cannot be written back, after reporting the request id. The lpoptions writer has to honour the same rules, and its header comment needs updating to match.